The settings panel picks its font by a hard-coded slot index, Resources.Fonts[2], in three places. If the font list is reordered or reloaded differently, the panel silently draws in the wrong font. The panel should select its font by what it is for, not where it sits in the array.

Right now DrawGraphicsColumn, OptionItem and SettingsMenu each call platform::SelectFont(Resources.Fonts[2]). The comment in DrawGraphicsColumn notes that applying settings reloads the fonts, so the panel's font has to be selected again. That makes the dependency on index 2 fragile: anything that changes how fonts are loaded or ordered breaks all three call sites without any error. I'll route these through a role-based helper, SelectFontEntry(FontRole::Panel), so the mapping from "panel font" to an actual font entry lives in one place.

The other files need that helper and the role enum. I'll also grep for other raw Resources.Fonts[...] indexing that should move over too. The call sites' behaviour otherwise stays as it is, including the reselect after Apply. A test should check that the Panel role resolves to the same font that index 2 gave before. It should also check that after a font reload the role still resolves to a valid, current entry and not a stale one.